When an image embedding request fails, the asker only receives an empty vector. It cannot tell a bad image from an inference process that ended in the middle of the prediction. In the second case, asking again in a fresh process would probably succeed. Without the distinction, the asker either drops a request that could be recovered or keeps retrying an image that will never work. The image encoding path should report when the process ended under the prediction, so the embedding response can tell the asker that a retry may succeed. Existing callers that only want the vector should keep working unchanged.

Today `extractImageFeatures` does four things. It checks `m_modelsLoaded` and `m_visionModel`, logging "❌ Models not loaded" if either is missing. It then runs a worker that preprocesses the image, calls `model->predict`, and looks up `image_features`. Back on this object's thread it logs the outcome and returns an `std::optional<Embedding>`. Every failure collapses into `std::nullopt` with a log line: a failed preprocess, a prediction error, or a missing output. The caller that answers embedding requests posts an empty vector in all of these cases. Nothing the asker receives separates "this image is unusable" from "the inference process died under us".

`Model::predict` now takes an optional `FailureCause*` and sets `ProcessEnded` when the process ended. It also sets it when the process went stale twice within one call. The worker therefore needs to pass a cause in and carry the answer out. I'll add `inferenceEnded` to `EncoderOutcome` and set it only on the prediction-error path. That path is the only one where the cause means anything. Preprocessing failures and a missing `image_features` tensor are about the image or the model's outputs, so they leave it false. I start the local cause at `Other`, although `predict` resets it at entry anyway.

I could change the return type of `extractImageFeatures` itself. It probably has other callers, though, and they only want the vector. Forcing them to unwrap a struct buys nothing. Instead I'll add `embedImage`, which returns an `ImageEmbedding` holding both the vector and the flag. `extractImageFeatures` stays as it is for everyone else. To avoid duplicating the pipeline, I'll move the worker body into a free `encodeImage` and the logging continuation into `reportImageEncoding`. Both public methods then share the same encoding and the same log lines. The readiness check becomes `visionModelReady`, which also prints why the model isn't ready. Because `encodeImage` is no longer a member, it must call `ChineseClipService::preprocessImage` with qualification. `preprocessImage` is static, and `floatArray` probably is as well. The continuation lambdas can take the outcome by const reference now, since they only read from it.

Edge cases matter here. If the models aren't loaded, `embedImage` returns a ready default `ImageEmbedding`: no vector, `inferenceEnded` false. That is right, because no process ended; the model was never available. If the future is cancelled because this object goes away first, the request handler falls back to a default result and reports no process end. A successful encoding leaves the flag false, so the asker never sees a stray retry hint.

Elsewhere, `answerEmbeddingRequest` switches to `embedImage`. It also passes the flag into `postComputeEmbeddingResponse`, which adds `EmbeddingRequester::inferenceEndedKey` to the response only when the flag is true. The header declares `ImageEmbedding`, `embedImage`, and the private `visionModelReady`. The requester side still needs a look, to confirm it reads the key and decides when to retry in a new process.

Tests should pin down that an input fault yields `FailureCause::Other` from `predict`, whether the tensor shape is wrong or the data is inconsistent with it. Otherwise every bad image would be advertised as retryable. On the other side, a test should end the inference process during a prediction and check that `embedImage` reports `inferenceEnded` with no vector. It should also confirm that the next request succeeds in the replacement process. Finally, `extractImageFeatures` should keep producing the same log lines and results as before.